The demo program can run every exported operation on a sample terrain and write each result as a grayscale PNG, but it has no entries for the new lighting exports, `Shade` and `SunLightIntegral`. A flat height image is also hard to judge by eye. I want the demo to show lighting too: a shade run plus summer and winter sun-light integrals. Every result that is a height field should also be written as a shaded-relief image next to its plain PNG. Results that are not heights, such as lighting or sediment maps, should not get one.

Right now each `Operation` is just a name and a run function. `main` loops over the `operations` vector, and when an export returns status 0 it writes `demo-out/<name>.png`. Otherwise it counts a failure. There is no way to mark what kind of result an entry produces. So if I add a relief pass, it would run on light maps and masks as well as on heights, and that makes no sense for those. I'll add a `height_result` flag to `Operation` with a default of true. Existing two-field brace initialisers keep working unchanged, and I only have to mark the exceptions with `false`.

The lighting entries call helpers from a new lighting demo header, `run_shade`, `run_sun_light_summer` and `run_sun_light_winter`. Each gets the library handle, the queue, the terrain, the result grid and `&callbacks`, written as lambdas in the same style as the debris entries. All three are marked `false`. So are the thermal sediment and weathering entries, which are amounts rather than heights. After a result PNG is written, and only when `height_result` is true, I call `shaded_relief` into a fresh `Grid`. If that returns 0, I write `<name>_shaded.png`. That helper probably lives in the same lighting demo code and wraps `Shade`.

A relief failure should not count toward `failed`. The operation itself succeeded, so I simply skip the extra image. The header needs an include next to the other demo headers. The exported-symbol list gains `Shade` and `SunLightIntegral`. The C test should pin down the 120-byte size of `LightingParameters`. It should check that a flat 4×4 grid lit by the sky term alone returns exactly 1 in each colour plane, and that `Shade` with NULL heights returns `VORN_ERROR`. For one summer day at latitude 45, it should check that every cell of the integral is positive.